The object puller still guards its state with a bare standard mutex and standard lock guards. The rest of the codebase probably takes locks through the project's own mutex wrapper. This puller is an outlier: its locking style doesn't match the other classes, and any checks or tooling built around the project's lock type can't see it. I want the puller to use the project's standard locking facility everywhere it takes its lock. Its behaviour must stay exactly the same: same critical sections, same ordering, and callbacks still run outside the lock.

Right now every access to the puller's shared state goes through `std::lock_guard<std::mutex>` on `mu_`. That covers several places. `storeId`, `setNeedPullFile` and `cleared` take it for single reads or writes. `pullWithCallback` takes it twice: once to set `started_` and take ownership of `done_`, and once to install `filePuller_`. `bodyPulled` takes it twice: once around reading `info_` and once around updating it. The storing closure in `store` locks `self->mu_`. `finish` swaps out `done_` and sets `ended_` under it. `clearEnvironment` sets `cleared_` and takes `filePuller_`. Because `storeId` and `cleared` are const, `mu_` is evidently declared mutable.

The goal is to move this class onto the project's own lock type. The member declaration in the header probably changes along with it, and once `mu_` is no longer a plain `std::mutex`, the `std::lock_guard<std::mutex>` sites won't compile. So every lock site has to switch together to `kx::MutexLock`. Converting only some of them would leave a mixed style, and maybe code that doesn't build. A scoped lock object per block keeps the existing RAII scoping, so every critical section starts and ends exactly where it does today. That is why I prefer the wrapper over manual lock and unlock calls.

The behaviour I must not disturb is how these scopes interact with callbacks. `finish` swaps `done_` into a local under the lock so the callback can run after the lock is released. `clearEnvironment` swaps `filePuller_` out for the same reason. Both patterns rely on the lock being released at the closing brace, and the wrapper has to give that same guarantee. I also need to confirm the wrapper is non-recursive and usable on a mutable member from const methods, as the current code assumes. The closure in `store` still calls `removeQuietly` while holding the lock when a cleared conflict copy is dropped. That stays as is; I'm not changing what runs under the lock.

Beyond this file, the header needs the new member type and the right include. If the project annotates guarded fields, `info_`, `started_`, `cleared_`, `ended_`, `done_`, `filePuller_`, `needPullFile_` and `isConflict_` are natural candidates, though that still needs a look. I'll also search for any other code that reaches into `mu_` directly with standard lock types.

Tests should pin down that behaviour is unchanged. A second `pullWithCallback` call must be ignored. `clearEnvironment` during a pull must suppress the completion callback. `finish` must invoke the callback at most once. The callback must be able to call back into the puller, for example `cleared()` or `storeId()`, without deadlocking. A build with any thread-safety checking the project enables should pass cleanly.